The public data-access classes (session, directory, table) expose everything the engine uses internally, such as saving and restoring an index copy, reaching the index file, and verifying files. Application code should see a narrow public face. The machinery should live behind it, so it can change without breaking callers. The engine's own tests, including the index-copy, table-file and table-write suites, must still drive that machinery directly and keep passing unchanged in meaning. That holds both for disk directories and for the "MEMORY" directory, and when a second session opens the same directory.

Right now the tests work with the same types that applications get. The fixture's SetUp stores `&session_.OpenDirectory("MEMORY")` straight into `directory_`. `Create`, `MakeCities` and `Open` hand back `TDataTable*`. The tests then call `SaveIndexCopy`, `RestoreIndexCopy`, `IndexFile().Root(...)`, `InsertRecord` and `VerifyFiles` on those pointers. `AnotherSessionTakesTheIndexPutBack` opens a second `TDataSession` and calls `OpenDirectory(temp_.Path())` on it. It then calls `OpenTable(request, other)` with a `TDataTable*` out-parameter. All of this works only because the public type and the working type are the same class.

I am separating them. The class that does the work becomes `TDataTableImpl`, and the directory's working class becomes `TDataDirectoryImpl`. `TDataSession::OpenDirectory` goes on returning the public directory. Once that happens, taking its address no longer yields what `directory_` holds, and the table pointers the helpers return are the implementation type. So every place in the tests that names the table or directory type has to name the implementation instead. Every place that starts from what the session returns needs a step from the public object to the one behind it.

I could scatter `static_cast`s through the tests, or make each fixture a friend of the public classes. Casts in a dozen places hide the assumption that the public object is backed by the implementation. Friends would widen the public headers for the tests' sake. I prefer one small accessor, `Inside(...)`, that turns a public directory reference into its implementation reference, so that assumption sits in one spot. At call sites, `&Inside(session_.OpenDirectory("MEMORY"))` reads almost like before. The same accessor serves `otherSession` in the cross-session test, where I bind `TDataDirectoryImpl&` and open the table into a `TDataTableImpl*`.

Several other places must follow in the same change. The shared test helpers `BlankRecord`, `CityRecord`, `PairRecord`, `Read` and `Text` take the implementation type, and so does whatever follows them such as `Slot`. So do the file-local helpers in the other suites: `NoteRecord`, `Title` and `Identifier`. The `TableFiles` fixture has the same MEMORY SetUp and gets the same treatment. The `TableTest` fixture's `Create`, `Open` and `Close`, and the type of `directory_`, probably need adjusting to the implementation types as well, and I still need to check how they obtain their directory. Library code that passes the working types around also still needs a look.

I need to watch a few edge cases. The MEMORY branch runs only when `GetParam()` is true, and the disk case must keep whatever directory the fixture sets up by default. A second session must get its own implementation object through `Inside`, not share the first session's, or the cross-session test proves nothing. The out-parameter to `OpenTable` must match the implementation's signature exactly.

No behaviour should move, so the existing tests are the check. The exclusive-mode copy must still hold changes that are waiting in the caches. A damaged index must come back whole from the copy. Records inserted after the copy must be absent from the restored index. Cursors must find their ordinal again. The other session must see the restored index. Restoring without a copy must still raise code 11010 with its message. The first of these must pass for both disk and memory directories.